The undo history tests miss two edge cases. A key move right after saving must not merge into the saved step, or undo skips the saved state. A step larger than the whole memory limit must still stay as the one undoable step.

In SavedStateFollowsUndoAndSaves, markSaved currently comes right after a redo, and then one step() expects two steps. That probably does not prove much: the step just before the save comes from a redo, which most likely would not take a merge anyway, so the save boundary is never really tested. I first check that the redo leaves isAtSavedState false. Then I clear the history and make a fresh step(), which a following key move would normally merge into. I mark that state saved and step again. The count must be 2, and one undo must land exactly on the saved state.

In MemoryFollowsTheTouchedRecordsAndIsBounded, I tighten the limits to setLimits(3, 1). A single step already exceeds one byte, yet trimming must keep one step, not drop to zero. A new "Löschen" step that runs deleteSelectedGadgets between begin and commit must then replace the older one and still leave stepCount at 1, so the newest change stays undoable. The trimming in History probably needs a look to make sure it never drops the newest step.